Money figures in our windows can mislead. When a figure is wider than its grid column or its edit box, the cell or box shows its first digits and then stops, so a large sum reads as a smaller one. Where a layout sets the width, a figure that does not fit should show a clear cut mark instead, with the full value on hover. Where no layout sets it, money columns and boxes should fit a 12-character amount. Separately, the file-choosing dialogs opened from several windows, including stay-on-top ones, must come up in front of the window that asked for them, not behind it.

The window picture tests build each window from the shipped tables, draw it, and then run `CheckShows` over a `Shows` record. That record holds captions, pictures, grid rows and whole columns, and `CheckWholeColumns` makes sure a column fits on the grid. Nothing checks how wide a money column or money box is. Nothing checks what a figure looks like once it no longer fits. The file dialogs behind the browse and export buttons are not exercised at all.

The cause of the misleading figures is in the grid delegate: `EdgeTextCellDelegate` draws the cell text two pixels in and cuts it only where the column ends. A long negative sum therefore shows its sign and leading digits and nothing more. The delegate should draw the cut mark when the model marks a cell as a figure and the figure does not fit, and it should offer the whole value as a tooltip. The other tests cover that behaviour at unit level, for grids and for edits. What I want here is that the real windows with their real layouts keep it. Where the width is ours to choose, the money boxes and columns should simply be wide enough for a 12-character figure.

I extend `Shows` with a list of money entries. Each entry names a control and, for a grid, the column by its title, plus a flag that says the layout fixes the width. The list defaults to empty, so every existing aggregate in `kWindows` keeps compiling. Windows that need the check spell out the empty middle fields. For a plain box, the check compares the font's advance of "-12345678.90" with the box width minus an allowance for the frame and text margin on each side. For a grid column whose width is not fixed, the same string must fit within the section size minus the two-pixel indent.

For a column whose width the layout fixes, the fixture data may well fit, so I don't rely on it. Instead I build a figure by prepending nines to ".99" until its advance exceeds the room. I paint it through the view's own delegate into a one-cell `QStandardItemModel`, with the figure role set and the column's font. The picture must have dark pixels within the indent plus the mark's advance. It must have none from one pixel past that to one short of the right edge. That proves no digit leaks beside the mark. Stopping short of the last column keeps a possible grid line out of the count. The grid's model and role have to be reachable from the test, so the grid peer and cut-figure headers need to be included. `GridModel` also has to expose `CoreColumn` so the test can read the column's font.

For the dialogs, clicking a button runs a modal loop, so the check goes in a zero-delay timer. The timer takes the active modal widget and fails if it is not a `QFileDialog`, closing whatever else came up so the test does not hang. It then expects the dialog's transient parent to be the opener's window handle. If the opener stays on top, it also expects the dialog to carry the same stay-on-top flag. Finally it rejects the dialog. The backup window gets the check twice, once per radio choice, because restore and backup probably open different dialogs. The production side probably has to pass the opener as parent and copy its stay-on-top flag. That still needs a look in each window.

The tests should pin down three things. The bill and statistics grids show the mark, not digits, in their fixed-width money columns. The payment and purchase edit boxes fit twelve characters. Every listed export or browse button opens its dialog in front of its window.